When an imported dialogue file starts with a UTF-8 mark but its text is not UTF-8, the importer quietly reads it as Windows-1251, and the user is never told. They should see a plain warning with an OK button, titled like the import dialog. The test fake window has to be able to record that warning.

The fake window in the test support records every prompt it is shown as a Prompt with a kind, a text and a title. Today the only kinds are kQuestion, kWarning (the warning question) and kError. The WindowPort interface is getting a WarningBox method for a warning that only informs and asks nothing. FakeWindow has to override it, or it will not compile. I could record it as kWarning, but tests would then be unable to tell a warning question from an informational box. So I am adding a separate kWarningBox kind and pushing the text and title, just as ErrorBox does. Like ErrorBox, it takes no answer from the answers queue.

The other implementers need the same method. MainW will call a new ShowWarning, the prompt hook will get a WarningBox record kind, and the quiet window will print to stderr. The import test should pin down the exact order: the save question, then the warning box with the notice text and the "Импорт диалога" title, then the load question. That order also proves the box uses up no answer.